The text viewer always draws an 80-column screen, whatever the width of the terminal it runs in. On a wider terminal the space past column 80 goes unused, and there is no way to let the screen take up the terminal's real width. A mode is wanted in which the display follows the terminal's column count, within sensible bounds, and keeps following it when the terminal is resized. Text already on screen should stay in place wherever it still fits. The default 80-column behaviour must stay as it is for users who do not ask for the wider screen.

The display model is built around the compile-time width kScreenColumns. The video memory is sized as rows times kRowBytes. A constexpr kBlankRow is appended one whole row at a time. The glyph side-table indexes cells with kCellsPerRow, which is the same constant. Every bounds check (CharAt, AttrAt, PutCell, FillRow, SetWindow, SetCursorPosition, PutCluster's wide-at-last-column case) compares against kScreenColumns. Resize(rows) only ever adds or drops whole rows at the end of the buffer. That is cheap because the row stride never changes.

To let the screen follow the terminal, I need the width to be per-instance state. I plan to give Display a columns_ member, a terminal_columns_ value passed to the constructor and to Resize, and a switch that turns on following. RowBytes() and CellsPerRow() become member functions derived from columns_. The free CellIndex helper has to go, because it needs the width. The array-based kBlankRow can't survive either, since its size was fixed at compile time. I'll swap AddBlankRows for an AddBlankCells that pads to a byte count by pushing space and kBlankAttr pairs. This still writes each byte once, and it works for any width. The width used is kScreenColumns unless following is on. When it is on, the terminal width is clamped to the range kMinWideColumns to kMaxScreenColumns, so a tiny or huge terminal can't break the layout.

The core of the work is resizing in both dimensions. When only rows change, the old path still works: truncate, or pad at the end. When the column count changes, the row stride changes, so I can't resize in place. I'll build a fresh blank buffer, copy min(columns, columns_) cells from each surviving row with memcpy, and swap it in. I considered remapping the glyphs_ table the same way. But a resize already clears scrolls_ and sets resize_pending_, so the terminal repaints the whole screen anyway. Dropping glyphs_, row_glyphs_ and glyph_cells_ is simpler, and the repaint puts the clusters back. With glyphs_ empty, the existing "if (!glyphs_.empty())" block is skipped, which is right. Resize(rows, terminal_columns) and the new follow switch can then share one Reshape(rows, columns) path.

There are several edge cases. cursor_col_ has to be clamped when the screen narrows, just as cursor_row_ already is. The window resets to the full new size. ScrollWindow's "whole width" fast path has to compare against RowBytes(), or a full-width window on a wide screen would take the slow per-row path, or worse. ForgetGlyphCells skips to the next row, and SetGlyph/ClearGlyph find the row by dividing by the stride, so both must use CellsPerRow() or rows would be miscounted. When neither dimension changes, Reshape returns early, which keeps redundant resize events free of cost.

Other code has to change too. Callers that assumed 80 columns need to ask display().Columns() instead. That includes the line drawer's Row struct, which now sizes its cell array for kMaxScreenColumns and clears only the live width, and its record of drawn columns, whose column values now need 16 bits. It also includes the launcher's bar and failure screens and the pick prompts. Those prompts are longer than the narrowest allowed width, so they need shorter variants, and the overwrite question needs one as well. I'll have to check each of these call sites and probably a few more.

Tests should cover the following. A Display in default mode stays at kScreenColumns even when the terminal is wider. After following is switched on, Columns() equals the terminal width clamped to its bounds. Widening keeps existing cells and blanks the new ones, and narrowing keeps the left part of each row. The cursor column is clamped after narrowing, and the window spans the new width. Glyphs are dropped after a width change while row-only resizes keep them. A whole-width scroll on a wide screen moves every cell.